The runtime throws away the arguments main receives. The toolkit reads the command line from /proc/self/cmdline instead, which only works on Linux and differs from what main was given. CommandLine and ExecutablePath should report main's own arguments. Qt should get them by reference so it can take out its own options, and startup failures on standard error should begin with the program's name.

Right now RuntimeInit(argc, argv) discards both arguments and records only the main thread. The toolkit fills that gap with its own ProcessArguments, built once from /proc/self/cmdline, falling back to "corvane-conversion" when the read finds nothing. That is platform-specific and does not match what main was handed. QApplication also wants an int it can hold by reference and edit. So the runtime should keep argc and argv itself and expose them through the header. The count should come back as int& so it can go straight to the QApplication constructor, and the vector as the pointer main owns, so Qt's edits are what later readers see.

Edge cases: before RuntimeInit runs, or with a null argv or an argc that is not positive, the runtime should report no arguments. Before RuntimeInit, or with a null argv, the vector points to a static array holding only nullptr. ExecutablePath then has to handle an empty list. A test should set the arguments through RuntimeInit, read CommandLine back, and restore the suite's own arguments afterwards.